Every change to a queue — adding a candidate, calling the next one, marking done, moving, deleting, editing a note — writes the queue's data file and its statistics file durably on the spot. The caller waits for the disk to sync, so the operator's actions and the broadcasts to displays stall on slow storage. The writes should happen without holding up the caller. Writes to one file must still land in order, and a newer pending state may replace an older one. Anyone reading the files, and the program at exit, must still see everything written.

Today WriteFileDurably does the whole durable write, including syncing the folder with SyncFolder, and then returns. TQueueNode::SaveData calls it on every mutation, and TStatisticsNode::Record and Clear go through WriteFile. All of that runs on the caller's thread, so each button press waits for the disk. Nothing except the wait ties the caller to the result: the return value is ignored at these call sites.

My plan is a single program-wide writer thread, started lazily when the first write is queued. It holds a FIFO of paths and a hash from path to the latest bytes for that path. When a path is queued again while its write is still waiting, the hash entry is replaced and the path keeps its place in the FIFO, so the newest state wins and no stale bytes are written. The thread takes one entry, releases the mutex, writes, and logs a failure, because nobody is left to receive a return code. A Busy flag lets Flush wait until the queue is empty and the current write has finished. A thread per write, or a QThreadPool, would lose the per-path ordering. The function-local static is destroyed at exit; its destructor sets Stopping, and the loop finishes the remaining work before joining, so the program's end waits for the queued writes.

Flushing is the hard part. A synchronous SaveData or WriteFile issued after queued writes could be overwritten by an older queued write landing afterwards, so both flush first. ReadWholeFile flushes before opening. Code that moves or removes the files, such as TQueuesNode::ChildKeyAssigned and the fuzz harness, has to flush too. Tests that read the files directly need the same. The callers that change state switch to a StoreData that only queues. The LoadData reset path does too. SaveData stays for callers that need the bool.

Tests should pin down several things. After a queued write followed by a flush, the file holds the last bytes queued. Two queued writes to one path leave the newer content. A synchronous save after a queued one is not overwritten. The file and statistics tests should read through a flush so they still see current data.